The test connection reports its statuses as a text-table key plus a detail string. Many of those details are English sentences built inside the connection, such as "UDP bind on … failed: …", a socket error code with the system's text in brackets, or a hint about low-port rights. The window cannot put these in its own language, and one key often covers different failures. I want each status to carry which event happened and the raw facts it concerns (peer address, port, socket error, system text, needed right), so the window can word it. Button captions should work the same way.

Right now every status is emitted as a pair of strings. The first is a key like lang_Hint_DataDebug_UDPStart or lang_Hint_DataDebug_ClientConnect. The second is a detail, which may be a peer address, an error code followed by the socket's text in brackets, or a whole English sentence. An empty key means the detail stands alone, and the bind-failure and not-a-local-address paths work that way. BindFailureDetail formats "code (text)" and, below 1024 when access is refused, appends "; " plus LowPortRightHint. ConnectCaptionKey and the opening's captionKey return text-table keys for the button. The tests compare these strings directly, even checking that the detail starts with the code and " (".

The root problem is that the connection layer owns wording it has no business owning. English fragments reach the user untranslated. The single lang_Hint_DataDebug_IPPort key is also reused for an empty box, a non-numeric port, a port above 65535, and a bad UDP destination, and only an English tail tells them apart. The window cannot recover the port or the error code without parsing prose.

I could keep string keys and add more of them with placeholders. That stays stringly typed, though, and it still forces someone to pack codes into text. Instead I'll make the status an event enum registered with Q_ENUM plus a plain reason struct holding the address, the port text, minPort, socketError, systemError and lowPortRight. BindFailureRight returns which right is needed rather than a sentence, and captions become an enum the window maps to its own text. In the tests, QMetaEnum gives me the event's name, so the expectations stay readable ("ClientConnected " plus the peer) without depending on the text table.

The edge cases are in the splits. An empty address, or a port box holding only a blank, is AddressPortMissing. "12a", "65536" and a TCP client port of 0 are PortInvalid, and the reason carries the trimmed box text. A host name in the UDP address box is NotLocalAddress with that text. A busy port is BindFailed for UDP and ListenFailed for the TCP server. In both cases the reason should carry the port as entered, AddressInUseError, a non-empty system text, and no low-port right needed. On the send side an empty destination is still AddressPortMissing, while "x1", port 0 or a name becomes DestinationInvalid. The old ClientDisconnect key, which fires only when the last client leaves, is clearer as ClientsGone. A refused TCP client attempt is ServerError with socketError equal to ConnectionRefusedError and a non-empty system text.

Other code has to follow. The UDP, TCP server and TCP client connections need Report and ReportSocketFailure helpers in place of the Key() wrappers. The window must word each event and each caption, and the receive log model probably also listens to Status, so it needs a look. QSignalSpy and QVariant::value need TestConnReason to be a known metatype, so I must make sure it is declared. The header also needs the platform header for LowPortRight.

The tests should pin down the event sequence and the facts, not any wording. That means three ClientConnected events for three clients, ClientsGone exactly once and only after the last client leaves, no ClientError, a single ServerStopped on close, ChosenClientGone carrying the chosen client's name, and the per-case reason fields in refusedOpens and udpDestination. For the low-port case, BindFailureRight should equal LowPortRightNeeded() where a hint is expected and NotNeeded otherwise, and on Linux it should specifically be RootOrCapability.